When a member fails with CanNotCreateFile, the error text says its target "exists and is not overwritten". Only the members that start a PDF document refuse to overwrite; other writers, such as the scan copy, replace the target. Their errors therefore blame the wrong cause and should say only what is true for that member.

Today the error wording in the control layer adds "which exists and is not overwritten" whenever the status is CanNotCreateFile, the parameter is a target (sFilePath or a name ending in "dest"), and the argument names something. That is true only for the members that start a PDF, because cPDF gives way when a file appears at its path, which PdfPathTaken reports through file_.TargetTaken(). Other members replace their target. For example, CopyOver is moving to a copy-beside-then-commit replacing write. So the note should depend on the member, not on the parameter name. I want the help module to answer which members never overwrite, using the existing list of PDF-starting members, so the rule lives next to the limit notes instead of in a second list.

While I am in cPDF, path_ and PdfGetPath look like leftovers. NewPdf copies path into path_, but the target is already held by file_. I still need to search for callers of PdfGetPath before I drop it and stop storing path_ in NewPdf. Tests should pin down two cases. A PDF-start member whose target exists gets the note. A non-PDF member that fails with CanNotCreateFile on an existing dest does not.